Every exported function works on the single process-wide memory. There is no way to keep a second, independent memory, for example a store object with its own graph, index and optionally a journal, and have the same functions act on it. The locking is also spread out: bodies pick their own mix of graph and index holds, and some change the graph directly around the memory's own members. That makes journaling every change unreliable. The same functions should work on either the module's memory or a store's, with one consistent hold discipline, and every change should pass through the memory itself.

Today the header keeps one `SharedMemory`, created on first use, holding the graph lock, the lexical lock and a `zelk_core::Memory`. The free helpers `read_arena`, `write_arena`, `read_index` and `write_index` all reach for `shared_memory()`, and `MemoryWrite` takes no argument and does the same. Any body that wants a hold picks helpers ad hoc. `query_graph` takes just the graph write hold and calls `schedule_labor` on the arena. `save_to` takes only the graph read hold. Hybrid search takes graph then index by hand. Nothing here can point at a different memory.

Supporting stores means the memory must become a parameter. I'll add a `memory_of(PyObject* self)` that returns a store's memory when `self` is a store and the module's otherwise. Each body then receives a `SharedMemory&` rather than reaching for the global. `SharedMemory` also gets a nullable `zelk_core::Journal*`, forward-declared so this header doesn't pull in the journal's definition. It stays null for the module's memory and for stores opened without one.

I could just thread a `SharedMemory&` through the existing four helpers, but that keeps the problem that lets a body write the graph without touching the `Memory`. A journal only sees changes reported by the memory's own members, so a write through a bare `GraphArena&` would go unrecorded. I'd rather replace the helpers with three views that name every legal combination. `GraphRead` gives a const arena. `MemoryRead` holds both locks for reading and gives a const `Memory`. `MemoryWrite` holds both for writing and gives a mutable `Memory`. There is no graph-only write view at all. The two write guards are typed over `zelk_core::Memory`, so the only writable thing a body gets is the memory. Each view takes the graph's lock before the index's in its member order, which keeps the lock order written in one place.

There are knock-on changes. `call_operation` gains the memory parameter and should statically reject `GraphArena&` operations. After a write it reads the journal position under the holds, and it waits for durability only once they are released, so other writers aren't blocked behind a sync. `schedule_labor` has to take `Memory&` and go through `call_operation`. `save_to` moves to `MemoryRead`, probably because `Memory::save` is a const member and the view hands out a const `Memory`. That means a save now briefly holds the index for reading too. `load_from` and the hybrid paths take the memory explicitly. `settle_unwound_writes` must settle the locks of the memory that was actually in use, not the global. The views also read `m.memory.graph()` and `m.memory.lexical()` as accessors, so `Memory` probably needs those rather than public fields. That still needs a look in the core.

Edge cases. `memory_of` must fall back to the module's memory when `self` is the module, and creating it lazily still has to work on that path. With a null journal the recorded position is 0, so nothing waits. A refusal inside a load must still return through the `MemoryWrite` holds, not throw past them. Panics unwinding out of a write on a store must poison that store's locks and leave the module's alone.

Tests should pin down several things. Writes through a store are invisible from module-level calls and the reverse. A labour-scheduling `query_graph` still returns the same answer. Save and load round-trip on both the module and a store. A poisoned store leaves the module usable. On a journaled store, a change's answer comes back only after its records are durable, and concurrent writers don't deadlock under the graph-then-index order.